The log-capture helper used by the tests still offers two extra `contains` overloads: one taking a regular expression and one matching a whole line of a given message type. The tests no longer seem to need them. Trim the helper so it only offers what the tests use, keeping the support code small.

The capture class answers questions about collected log lines. `count(part)` and `contains(part)` do substring matching over `all()`, and `qmlWarnings()` picks out Qt's own QML complaints. Beside these sit a `contains(QRegularExpression)` overload and a `contains(QtMsgType, QString)` overload that compares whole lines from `lines(type)`. As the tests move towards simpler checks, like the end-to-end test reading the screen recorder's output instead of an observer peer, these overloads probably have no callers left. I still need to search the test tree to confirm. Dropping them also lets the `<QRegularExpression>` include go.

With only the `QString` overload left, `contains` with a string literal still resolves cleanly. Any caller that passed a pattern or a message type would now fail to compile rather than silently change meaning, so the build itself shows whether anything still used them. I need to check that `qmlWarnings()` and the rest of this header don't use `QRegularExpression`. I also need to check that no test relied on this header to include it for them. The end-to-end test's `screens()` uses a regex, so it must get that header some other way. A clean build and the existing tests passing unchanged is the check that matters here.